The main window's Help menu gets its "Video Tutorials" entry through a one-off menu insert, and a separately hard-coded command case opens that page. I want Help-menu web links declared once, as a label plus page, so they are easy to add and always open the right page.

Today OnCreate calls LMainMenuInsertItem(3333, 9021, "Video Tutorials"), and OnCommand has its own case 9021 that calls LOpenHelpTopic("quorin/tutorial"). The menu label, the command number and the page live in two places that must be kept in step by hand. Every further help link would mean another magic command id and another case. I'd rather keep a small null-terminated table of label/page pairs and hand it to a helpLinks_ member (an LHelpLinks) that inserts the items under 3333 and owns their command ids. The default branch of OnCommand then offers the command to helpLinks_.OnCommand first and passes it to LMainWindow::OnCommand only when that returns false.

The table has to be static, since it has to outlive OnCreate. A test should pin down several things. The first entry still maps to 9021 and opens the maker site's tutorial page. An entry with an empty label is still counted while the id numbering moves past it, so three links are counted. A "+" page goes to the second site. Ids outside the range, and a helper with no table at all, report the command as not handled. MainDialog's header needs the include and the new member.